Changing only part of a task's message with edit, such as just the subject or just the recipients, replaces the whole message, so the body and other recipients are lost. Such an edit should keep every part of the current message that it does not name. Two smaller problems also need fixing. Without a running host, send-now for a task that does not exist reports a missing host instead of the missing task. A bad QUILLORY_TEST_NOW value is rejected without saying what is wrong with it. Both messages should name the real problem.

Today, when `RunEdit` gets message options, it writes a pending template by calling `CTemplateMaker::Write(opt, strPending)`. `Write` builds the message from nothing but the options. For a new task that is right. For an edit that gives only `--subject`, the new template has no recipients and no body, and it replaces the task's old one. The cause is that `Write` never sees the message the task already has. So the fix has to start from that message.

To get it I read the list from the file, find the task, and load its template with `CTemplateFile::Load`. The request already carries the task under `CHostProtocol::kTask`, and `CTaskArgument::Find` turns it into an index, so a task can be named by index or by exact name, the same way `next` now accepts either. A small helper, `MessageNow`, does this and returns a `CResult<CMailMessage>`. `Write` gets an optional base pointer: with `--eml` the base is ignored, and otherwise the base is copied first and the options overwrite only what they name. I read from the file even when a host is running, because the host's copy of the task names the same template file. Sending the merge off to the host is the other choice the code suggests, but it would not work: the pending template is written here, before the request leaves.

I only fetch the base when this is not an add and `opt.WholeMessage()` is false. A full message needs nothing old, and an add has nothing old to use. If the template cannot be read, I stop with "nothing written" and `kExitData`. The message says which file failed and tells the user to give the whole message instead: `--to`, `--subject` and `--body`, or `--eml`.

`Write` now returns a small struct instead of a bare subject string. It carries `strSubject`, which is still used as the default task name on add, and `strNotice`. The notice is printed when it is not empty. It exists because an `--eml` file's From is now dropped, since mail goes out from the account's address, and the user should be told. Every caller of `Write` has to switch to the new return type.

For send-now without a host, `ApplyToFile` returned `kExitHost` before loading anything. I move that check after the load and first look the task up with `CTaskArgument::Find`. A missing task then prints its problem and exits `kExitData`, as it would with a host. A side effect is that an unreadable list now gives the load error with `kExitData` where it used to give the host error. I think that is the more useful answer. For `QUILLORY_TEST_NOW` I switch to `ParseNowArgument`, which now returns a `CResult`, and put its problem into the message in front of the bad value. This matches how `next` reports a bad `--now`.

Tests should cover these cases:
- An edit with only `--subject` keeps the old recipients and body.
- `--to` alone keeps Cc and Bcc.
- A task whose template file is gone gives the whole-message advice, exit data, and no change.
- An edit given by task name finds the right task.
- An `--eml` with a From prints the notice and writes no From.
- Without a host, send-now for a task that does not exist exits with the data code, and for a real task exits with the host code.
- An invalid `QUILLORY_TEST_NOW` prints the parse problem and the bad value.